The simulated board hands bytes to the pty instantly in both directions. A real board on a serial line takes time for every byte: about 8 ms for a 7-byte frame at 9600 baud. Client code that relies on that timing, such as frame reassembly across several reads or reply timeouts, is never exercised against realistic pacing. I want an optional line rate, given with `--line-rate BAUD` on the command line and settable on the board, under which sent bytes arrive one at a time at line speed. A command should be acted on only once its last byte would have arrived, and the reply latency should count from that moment. Stopping or hanging up must still take effect at once, even in the middle of a long, slow run.

Right now `write_locked` logs a run and pushes all of it to the master in one write loop, retrying on EINTR and EAGAIN. `serve` takes whatever a read returns, reassembles frames, and calls `handle_frame` straight away. The reply latency is a plain `pause_ms` counted from the moment the frame was handled. Nothing models the wire, so a 7-byte reply shows up on the slave as a single chunk the instant it is written.

For outbound bytes I'll write one byte at a time, holding `write_mu_` for the whole run so that no status frame can slip into the middle of a reply. Sleeping one byte time after each write would let the wake-up delays pile up over a run, so I'll schedule byte k absolutely, at start plus (k+1) byte times. The catch with a pure absolute schedule is what happens after a long stall: every overdue byte would go out in a burst, faster than any line could carry them. So I also require at least 7/8 of a byte time after the previous byte. The effect is that a loaded machine makes the line late but never fast. A byte is 11 bits (start, 8 data, parity, stop), and `byte_time` returns zero when the rate is zero, which leaves today's behaviour unchanged.

Inbound is harder, because the board has no way to know when the client's port began sending. On a pty, though, the read time is the moment the client wrote, and that matches when a real port starts transmitting. So each byte sets out at the later of its read time and the moment the previous byte finished, and it arrives one byte time after that. I track this with a running `line_free` that persists across reads. Bytes read late because the board was busy get counted from the late read, so the model can only act later than a real line, never sooner. When a bad frame is scanned again from its second byte, those re-fed bytes need arrival times too; they have already arrived, so they take the frame's time. I then wait until the last byte's arrival with a new `pause_until`, which uses ppoll on the stop pipe to get nanosecond deadlines. The latency runs from that same arrival time.

The risk is the interaction with stop and hang-up. A writer pacing a slow run sleeps while holding `write_mu_`, and `close_master` needs `write_mu_`. The writer therefore has to wake and give up. I'll have it wait on a condition variable under `mu_`, watching `stop_req_` and `hangup_req_`. That forces `stop()` to set `stop_req_` under `mu_` and notify, or the wake-up could be missed. `handle_wake` currently clears `hangup_req_` before `close_master`. I'll reverse that order so the writer still sees the request while the service thread waits on the lock. The HangUp fault currently calls `close_master` directly from the service thread, which would deadlock against a paced writer in the same way. It needs a helper that raises the flag and notifies first.

Several other places have to change as well. The header needs the setter and getter and their documentation. The log notes need updating: a received frame's time becomes when the board acts on it. The command line gets `--line-rate`, which should accept only standard rates from 50 to 230400, and its help text.

Two tests would pin this down. The first sets 50 baud, so 100 bytes take about 22 s. It starts a `send_raw` on a thread, reads one byte, calls `hang_up`, and checks that the join comes back quickly, that the master is closed, and that the log entry has been cut to between 1 and 99 bytes. The second runs end to end at 9600 with 10 ms latency. It checks that a status frame's bytes are spread over roughly six byte times, judged on the best of several frames because a loaded reader bunches them. It also checks that the reply's first byte arrives no sooner than seven byte times plus the latency after the command was written. Bad `--line-rate` values should exit with status 2.